The UI service header does not follow the project's formatting style. The access specifiers in FolderDialog, UiBackend, HeadlessUi and UiService sit flush at column zero when they should be indented like the rest of the code. Neighbouring files have similar drift. Please bring the header into line with the formatter so that later diffs show only real changes and the style check passes.

The class declarations in this header put public: and private: at the left margin, while the members under them are indented four spaces. That placement probably comes from the formatter's access-modifier offset, and it no longer matches what the formatter now produces. The same reformat touches the implementation file as well. There, the one-line bodies of UiService::Backend and UiService::Headless are split onto their own lines, MessageBox's signature is wrapped to fit the column limit, and the alignment of the kAnswers table in DefaultButtonOf is tightened. In the progress window header, a stray blank line inside the namespace is dropped.

I plan to indent each access specifier by two spaces in FolderDialog, UiBackend, HeadlessUi and UiService. I'm not adjusting anything by hand beyond that, because running the formatter over the affected files keeps everything consistent and avoids arguing about the style line by line. Nothing here changes declarations, virtual signatures or member order. Default-button selection, folder answers and backend installation all behave exactly as before. No new test is needed. The existing HeadlessUi tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched, which confirms they are stable. Other headers with the old column-zero specifiers probably need the same pass, so I'll check for them.